The list of supported boards lives in several places that have to agree: one table gives each board ID its number of media interfaces, a second maps each board ID to its settings panel, and a few spots compare against raw board IDs, such as the one board that shares another's panel and the colour-processor check in the authentication dialog. Adding or moving a board means editing all of them, and a missed entry shows up only at run time. Each board should be listed once, and boards that share a panel should behave correctly without special cases.

Today ChangeModuleType walks the local kDeviceModels array to find the media-interface count for the board ID and builds a CTolvi from it. Any ID not in that array falls through to the "Unhandled module ID" warning. CreateTypeUiWidgetMap fills mTypeUiWidgetMap from its own list of board/widget pairs. SelectDeviceUi shows the entry whose key equals the board ID, plus one hard-coded exception: board 0x10826100 also shows 0x11002800's entry, because both map to mVeskar6464_12gWidget. The authentication dialog compares against 0x10922400 to spot the colour processor. These are separate copies of one fact, and nothing keeps them in step.

I want a single table of board rows, each carrying its board ID, its panel and its media-interface count. ChangeModuleType looks up a row and uses its count, CreateTypeUiWidgetMap iterates the same rows, and the colour-processor check asks which panel the board has rather than matching a number. In SelectDeviceUi I drop the ID exception and show every entry whose container equals the board's own container. That covers any set of boards that share a panel, and the result no longer depends on the order the map is walked. For an ID absent from the map, value() returns null. That shows nothing, which is probably right as long as no stored container is null. The uninitialised board still shows the unknown panel through its existing rule.

The map will now hold each panel's mGroupBox->parentWidget() instead of the named container widgets. I need to confirm that those parents really are the containers that were listed before, including mUnknownWidget for the undefined ID. A test should check that every former board ID produces a CTolvi with the same media-interface count as before, that an unlisted ID still warns, that 0x10826100 and 0x11002800 show the same single container, and that the colour-processor branch fires only for 0x10922400.